When an archive written by another tool holds several members with the same name, updating it and committing gives each duplicate the data of the first member with that name. Every untouched member should be copied through as itself, so that no content is silently lost.

Today copyMember finds the on-disk source for a kept member with onDisk.FindByName, using PrevName or Name. With repeated names, that lookup always returns the first match, so the second "a.txt" gets the first one's bytes. The cure is to carry identity instead of a name: TDirItem gets a DiskIndex, which is set to the entry's position whenever the on-disk directory is established. That happens in beginUpdate, after commit, and in rollback after the directory is re-read. copyMember then uses that index directly and fails with 7 when it is out of range.

In this file, addItem and replaceItemFromFile rebuild the item from scratch through prepareItem and SetItem. That would reset DiskIndex to -1, so both must copy it over from the entry they replace. A pending add keeps -1, which is harmless because it is not copied from disk. I should still check other places that rebuild items, such as rename paths, to make sure they keep the index. The test builds an archive holding x.txt and two a.txt members, replaces x.txt, and expects the contents "new", "first" and "second one" in that order, with testzip clean.